Searching fixed-width (code point) text for the words of a prepared query means lowercasing the whole text first. We want a per-ISA vectorized kernel, chosen at dispatch like the other scoring kernels, to locate where a word may lie in text not yet lowercased.

Today `make_tables()` fills the kernel table level by level. SSE2, AVX2 and NEON each set the short-input scorers, the prepared-hits scorer and `short_units_hits`, and then `level()` records the ISA. The new unit search (`count_words_in_units`) needs a `find_unit_pair` entry to find where both anchors of a word may lie. Its contract says it gives nothing, and `find_words` must serve, where the running level has no such kernel. So each level that has one must fill the slot here, or the fast path never runs.

I assign `find_unit_pair` next to `short_units_hits` at SSE2, AVX2 and NEON. Each level's `kFindUnitPair` is `find_unit_pair_with<...Bytes>`, declared through the shared X-macro list. I don't add an AVX-512 assignment. The AVX2 comment says the short-input scorers stay at AVX2, and whether this kernel should widen is a separate question I need to look into. Probably SSE4/SSSE3 and AVX-512 carry the AVX2 or SSE2 entry forward the way the other fields do, but I should confirm that. Tests should call the overload that takes an explicit `FindUnitPair*` for each level and check that its count agrees with `find_words` on surrogate-free text, including sigma and U+0130 cases.